Exporting the engine's own song needs a ready-made render source, and the caller has to assemble the song title, the program folder and the core's messages by hand. The export should be able to run straight from the logged-in engine's song, with that context filled in consistently.

Right now ExportContext carries only a RenderSource pointer that has to outlive the export. CExportThread::RenderAndEncode fails when that pointer is null. Every caller that exports the engine's song would have to build a source and copy the title, program folder and messages itself. I am adding an engine pointer to the context so the thread can make an EngineRenderSource for each export. I keep the explicit source as an option for tools and tests. Next to CExportUISkeleton I am adding a helper that fills in the engine-derived fields. It reads Song().header.title while holding engine.Sync().Lock(), because the engine probably touches the song from other threads. The title is copied so it does not depend on the song later. The program folder comes from platform::ProgramFolder() and messages from engine.Messages(). Site code, user id and service address stay with the caller, since they belong to the login and not to the engine.

Building the source inside the thread, instead of once up front, keeps each export's state separate. One edge case is a cancel while blocks are still loading. With an engine source, Gather can fail for that reason, so RenderToWave now reports Cancelled instead of Failed when the run state shows a cancel was asked. Tests should pin down four things: the helper copies the title, folder and messages; a context with only an engine still exports; an explicit source is used when one is given; and a cancel during Gather comes back as Cancelled.